The prompt test is flaky on a loaded machine and weaker than it looks. After the prompt it pauses a fixed 300 ms and then checks that no window has appeared. A slow game may simply not have reached its window yet, and an unmapped window is probably not counted at all. The test should prove that the game makes no window of any kind while it waits for the order. It should also tolerate a busy machine when it waits for the first move and for the exit.

Today the test reads the prompt bytes, sleeps 300 ms and asks `x_->findWindow(kTitle)` whether the window exists. On a slow machine that pause shows nothing: the game could still be on its way to creating a window, and the check would pass. The plain `findWindow(kTitle)` also probably looks only at shown windows. The window test passes `false` to find a window the manager has not yet shown, so an unmapped window made too early would slip past here. The later limits are tight too: 3000 ms for the first frame change after `press` and 5000 ms for `waitForExit`.

Rather than sleep longer, I want a positive sign that the game has reached the point where it waits for the order. Linux shows a blocked process's current system call in `/proc/<pid>/syscall` as the call number followed by its arguments. A read of descriptor 0 on x86-64 reads as "0 0x0". I'll poll that file every 10 ms, up to 30 s. While the game sits in that read it cannot go on to make its window, so checking `findWindow(kTitle, false)` at that moment is a real test, not a race. The polling has to allow for a file that reports a running process or can't be opened; it simply keeps trying until the deadline. The check is tied to x86-64 call numbers, and the comment should say so.

I'll also raise the first-change wait to 10000 ms and the exit wait to 10000 ms, in line with the wider limits in the other game tests. The test should still compare the prompt hex and the whole output exactly.